The proxy supervision tests that need root to bind port 53 skip quietly when run without root. On CI that means the suite can pass without ever exercising the proxy. Under CI they should fail instead, and still skip on a developer's machine. The tests should also reach the proxy the way the application does, through DNS switching, and not through wiring set up by the fixture. They need to follow the path helpers' new contract, which can now report no value. One case is missing: if the user turns protection off while the health check waits, the check should end without falling back.

Today the fixture's SetUp calls GTEST_SKIP whenever geteuid is not 0. That is fine locally, but a CI job that forgets to run as root reports green with every supervision test skipped, which hides real regressions. I want the same check to branch on the CI environment variable. If it is set, the test FAILs with a message saying these tests must run as root under CI. If not, it skips as before. I'll also update the header comment so a reader knows the skip is deliberate only off CI.

SetUp also calls FenwixHelper::connectToDnsSwitching by hand. DNS switching now runs the real proxy check itself unless a test replaces it; the DNS switch tests install a stub through AppUtils::setFenwixServiceCheck when they want to avoid it. So the explicit connect in this fixture is probably redundant. Worse, it could mask a regression in how the application wires things up. I'll drop it so the supervision tests go through the same path as production, and the header comment will say so.

The path helpers have changed shape. proxyCommandLine, configFilePath and executablePath now return an optional, so that with no main bundle nothing runs by a bare name and nothing is written into the current folder. That case is covered elsewhere. Here the app bundle is always laid out by testing::layOutAppBundle, so dereferencing with * is correct. I'll update every use: the uninstall in TearDown, the install-and-start command comparisons, the hand install in InstalledButNotRunningIsStarted, the delayed bring-up thread, and the check that no config file exists.

The new case is a switch going off mid-check. A proxy whose start command succeeds but never answers keeps the health check waiting. If the user turns protection off then, the check must return false without treating that as a proxy failure. So it must not turn the Fenwix option off, show the unavailable alert, or trigger the fallback's public-IP refresh. The existing HealthCheckStopsWaitingOnceASwitchGoesOff test only covers checkFenwixHealth directly. It does not cover the whole check and the decisions that follow it.

To build the case, I'll overwrite the executable at executablePath with a shell script that only touches a marker file under root_, and make it owner-executable. I'll also drop a placeholder plist at the system path of launchDaemonPlistPath, after creating its parent directory, so the service looks installed but not running. I'll assert proxyProcesses is 0 first. A second thread polls for the marker, with a 20 second deadline so a broken start cannot hang the test, and then sets kBlockerState to false. The main thread runs check(false) and then joins that thread. I'm asserting the marker exists, which proves the start actually ran and the switch went off during the wait rather than before it.

The assertions pin down the behaviour: the check returns false, fenwixState is still true, and unavailableAlertShown is still false. After drainMainQueue, so that any queued alert would have arrived, the alert count must be 0. The three echo servers must have received no requests, meaning no fallback refresh happened. TearDown's uninstall will run against the fake script. That only touches the marker again and has its output discarded, so it should be harmless, though I'd like to confirm that the uninstall also clears the placeholder plist before the next test.